Several test fixtures that drive modal UI through the headless desktop each carry their own private copy of the same small helpers: one schedules a step some milliseconds ahead so it runs inside the nested loop of an open pop-up menu or message box, one presses and releases a key, and two find the open pop-up menu and its screen rectangle. The copies are already drifting apart in name (WhileOpen in one fixture, At in another). These should be shared facilities of the headless desktop that every test can use, so modal tests read the same everywhere and the code is kept in one place.

Right now the pop-up menu test fixture, the FormMenus fixture and the MessageBoxes fixture each define their own helpers. WhileOpen (called At in MessageBoxes) calls desktop.Host().At with NowMilliseconds() plus an offset, so the step fires once the clock moves that far, which can happen while TrackPopupMenu or MsgBox is spinning its own loop. TapKey sends KeyDown then KeyUp to the host. MenuWindow does a FindWindow on the "#32768" class with an empty title, and MenuRect runs GetWindowRect on that handle. The bodies are the same in each fixture, and only the names differ.

The cause is that HeadlessDesktop exposes only the raw host for timed steps and key presses, so each fixture wrapped it again. I want these helpers to live on HeadlessDesktop, because every fixture already has a `desktop` member. One option is a shared base fixture between FormsTest and the others. I think that is the wrong place. PopupMenuTest is probably not a FormsTest, and message boxes, menus and later dialogs all rely on the desktop's clock and input. The desktop object is the only thing they all have in common.

On the desktop I'll add After(milliseconds, step), which calls host_.At(host_.NowMilliseconds() + milliseconds, std::move(step)), and TapKey(virtualKey), which does KeyDown then KeyUp. I'll also add OpenMenu and OpenMenuRect. I'm naming it After and not keeping WhileOpen, because the helper doesn't know whether anything is open. It only times the step, and the header comment should say that it also runs inside a nested loop. OpenMenu and OpenMenuRect don't touch the host and only use the user-level FindWindow and GetWindowRect, so I'll make them static. That means the desktop source needs the window_tree and window_geometry headers, and the desktop header needs <functional> for std::function.

For edge cases, OpenMenuRect must behave as the old MenuRect did when no menu is open. The RECT is zero-initialised, so if FindWindow returns null and GetWindowRect fails, callers get an empty rect and not garbage. Timing must stay the same too. The offset is taken from the clock at the moment After is called, not when the loop starts. The greyed-item test depends on this: it schedules After(10) and then After(20) before PopupMenu, and the 20 ms step has to run after the 10 ms one while the menu is still up. The KeysChoose tests rely on a 1000 ms wait with a timer running, and expect at least 9 ticks in PopupMenuTest.

Next I'll update the callers. PopupMenuTest, FormMenus and MessageBoxes drop their helpers and call desktop.After, desktop.TapKey, desktop.OpenMenu and desktop.OpenMenuRect. MessageBoxes is left with nothing of its own, so it becomes a plain alias for FormsTest, which keeps the TEST_F names the same. FormMenus keeps only its frmTray member. Direct calls like desktop.Host().Click and TypeText stay as they are, since they were never wrapped. I should also grep for other fixtures with the same pattern and move them over.

No behaviour changes, so the existing tests are what pin this down and should pass unchanged. The ones to watch: the menu-position asserts (right/bottom at 600/500 with TPM_RIGHTALIGN|TPM_BOTTOMALIGN, left at 600 without them), the menu window being gone after it closes, the message-box titles and owner disabling, and the command routing in both popup fixtures. If any of them changes result, the new helpers are scheduling or finding things differently from the old copies.